Reading the signed layer back is unreliable after ordinary edits that change the picture's gain, such as a contrast tweak, sharpening or the softening of a resize. The reader currently guesses the lattice step from how much detail the received picture has. Those edits shift that detail measure differently from the signal itself, so the right step is often not among the guesses. Trying several guesses also multiplies the hypotheses, which raises the chance of a false report. Reads should survive gain changes of roughly ±30% while the false-report rate stays tied to crop and orientation alone.

Today the signing step is tied to the band's residual level. SigningStep scales the level by a power of kStepRatio (1.25) until it lands in [kSmallestStep, kSmallestStep * kStepRatio), which is [32, 40). On the reading side, ReadingSteps is given DetailLevel recomputed on the received block. It then lists up to kMostStepCandidates powers that fall within kGainRange of that interval, and ReadLayer decodes once per candidate. The assumption behind this is that a gain change scales the level and the projections alike. Resizing, unsharp masking and clipped contrast break it, because they change the wide-band detail differently from the projections that carry the bits. When that happens the true step is simply not on the list. Every candidate also counts as a hypothesis, so kHypotheses carries a factor of 4.

I want the reader to get the step from the projections themselves, since they are what actually moved. Signing uses a fixed kStep of 36, and the level is kept only for the kLeastLevel refusal. On read, FittingStep scans kScanSteps = 53 steps spaced by kScanRatio = 1.01, starting at kStep / kGainRange. Because 1.01^52 (about 1.678) falls just short of 1.3^2 (1.69), the scan covers kStep / 1.3 through just under kStep * 1.3. For each step it sums |SoftBit| over the coded bits, which measures how close each projection sits to a lattice point of either dithered coset. It keeps the best step, and only the first one on a tie because the comparison is strict. I considered refining the level-based candidates or adding more of them, but that keeps the mismatch and adds hypotheses. Picking one step per crop and orientation and decoding once brings kHypotheses back to kCropSteps² × 8, which the comment gives as 968, for 968 × 2⁻⁴⁸ ≈ 3.4e-12. The narrow range also helps: for gains inside kGainRange, half or double the true step never falls in the scan, so a submultiple lattice cannot win.

Several other things have to follow. ReadLayer drops the candidate loop, counts one hypothesis per orientation, and records the chosen step in a new ReadDetails::step. The comments on EmbedDetails::level and kLeastLevel should describe the detail level, not the step. kRadiusPower moves from 2 to 3 so the higher rings carry more of each bit. The pipeline table needs a new look: real contrast changes and a clipped-gain case should be separate entries, and each entry's boolean needs rechecking.

The old test of SigningStep and ReadingSteps goes away. The new one builds projections on a dithered lattice of kStep, alternating cosets between bits, placed far from the origin as a picture's projections are, with a little noise. It scales them by gains from 0.8 to 1.25, including off-grid values like 0.86 and 1.17. It then checks that FittingStep returns kStep × gain to within 0.6%, which is a little more than half a scan interval.